The desktop test session always starts the player with the Qt platform forced to xcb, and it always moves the pointer on the session's own display. That rules out running the player in a nested session, for example under Wayland, whose input comes from a different X display. Tests should be able to choose the Qt platform, or leave it unset, and the pointer should move on the display the nested session actually reads input from.

Today `environment()` unconditionally inserts QT_QPA_PLATFORM=xcb. `MovePointer` calls `Xdotool` with "mousemove", and that probably runs xdotool against the session's `display_`. In a nested compositor the player may need a different platform, or may need to pick one itself. The pointer events also have to land on the outer X display that feeds the nested session, so moving the pointer on `display_` does nothing useful there. I'll add a `platform_` member that defaults to "xcb", so existing tests behave as before, and a `setPlatform` setter alongside `setAudioDriver`. An empty value removes QT_QPA_PLATFORM from the inherited environment rather than leaving the caller's value in place. That matters because the system environment might itself carry a platform setting.

For the pointer, I'll read SORV_POINTER_DISPLAY. `MovePointer` overrides DISPLAY in a copy of `environment()` when it is non-empty, and calls `run` directly instead of going through `Xdotool`. This keeps every other xdotool query (visibility, geometry) on the session display. The header comment on `MovePointer` needs to say this. Tests should pin down three things: the default xcb setting, removal of the variable for an empty platform, and the DISPLAY override applying only when the variable is set.